PTT today always keys by raising both RTS and DTR on the chosen serial port. Some interfaces use one of those lines for something else, and many stations key through a CM108 sound-card GPIO, a Hamlib-controlled rig, or VOX. The PTT port should key either serial line alone, or the other methods, while unkeying always stays reliable.

Right now `PttPort::key()` takes the mutex and, if the port is open, raises both RTS and DTR. `unkey()` drops both. Nothing else can key. I want two knobs on the port. The first chooses which lines `key()` raises: both by default, with `unkey()` still dropping both so nothing is left raised. The second swaps in another keying method that replaces the serial lines, while the port stays open as chosen with its lines low. When a method is set, `key()` hands off to it alone. `unkey()` calls the method and still drops the lines.

I could have had the port own and close the rig link itself. But closing a Hamlib link can take a moment, and I don't want that to happen under this mutex. So `use_method` swaps under the lock and returns the old method, and the caller destroys it outside the lock. The engine's radio setup has to use this: park on VOX, drop the old link, build the new method, and set the keyed lines for the serial_rts and serial_dtr variants. Tests should pin down that RTS-only and DTR-only each raise just their line, that VOX raises none, that returning to null brings both lines back, and that no line is left up after unkey.